The benchmark summary reports the 2-thread/1-thread rate ratio for page store, load, raw load, bare compress and bare decompress. That ratio only means something on a machine with two idle processors. On a busy machine a low number can't be told apart from the two threads slowing each other down. The summary should also show a figure that stays meaningful whatever else the machine is running.

Today the loop over BM_StorePage, BM_LoadPage, BM_RawLoadPage, BM_BareCompress and BM_BareDecompress prints only Rate(function, 0, 2) divided by Rate(function, 0, 1), with a goal of at least 1.80 for the codec. That is wall-clock scaling. If another process takes one of the cores, the ratio drops even though the code itself is unchanged, so the reader can't tell contention between the two threads apart from a crowded machine. Processor time per page doesn't have that problem. If the two threads don't interfere, each page costs the same CPU time with two threads as with one. The summary already uses this idea for the memcpy line through Cpu(...). So I'll print Cpu(function, 0, 2) / Cpu(function, 0, 1) next to the rate ratio, where 1.00 means the threads cost each other nothing.

I'll keep the rate ratio and its goal text and simply append the new figure to the same line rather than adding separate lines. I'll guard the division the same way the code guards it elsewhere: a zero or missing one-thread CPU value prints 0.0. I'll also add a comment explaining what each figure means. A test should confirm that the ratio reads about 1.00 when two threads run without contention and that a missing result prints 0.00 instead of dividing by zero.